The platform version lives in a process-wide record that start-up fills and the Windows name reads implicitly. Tests have to save and restore it. The name should come from whatever version it is handed, and start-up should give the queried version back to its caller. Nothing should be shared.

Today FillPlatformVersion writes into the extern PlatformVersion, and GetWindowsName reads that global with no argument. StartUp calls the fill, and DescribeMachine probably relies on the global being set. Because of this hidden state, the table tests need a fixture that stashes PlatformVersion and puts it back in TearDown. The Linux test does the same save-fill-restore dance. I could keep the global and add an overload, but then two sources of truth would remain. I'd rather remove the global entirely. The query returns a PlatformVersionInfo, GetWindowsName takes one by const reference, and StartUp returns the value.

A failed query must still yield the starting values, platform 0 and no service pack, so it returns a value-initialised record. The header now has to include platform_version.h itself. DescribeMachine gains a version parameter, and its callers need a look. The tests should pin down each table row, the names just outside the table, the service pack following after exactly one blank, and a default record naming "Unbekannte Version".